When a compositor is running, the bubble panel's transparent corners show the windows underneath, yet they still catch clicks. A click on those corners should reach the window below, just as it does without a compositor. Only the round part of the panel should take pointer input.

Today applyMask clears the mask when compositing and only sets an elliptical mask from rect() when there is no compositor. Without a compositor that clip shapes input as well as drawing, so clicks outside the circle already pass through. With a compositor there is no mask, so the whole rectangular X window takes input, including corners that look empty. I want one definition of the circle, an inputRegion() built from the ellipse in rect(). I'll use it for the clip and also give it to the X server as an input shape through x11::setInputRegion, scaled by devicePixelRatio. Using setMask while compositing would also clip the painting, and the translucent edges need that painting.

Calling winId() too early creates the native window before it is shown. So I only apply the region once Qt::WA_WState_Created is set and x11 is available, and I apply it again on Show whenever compositing is on. Resizes go through applyMask, so the region follows the size. A test should check that inputRegion is the ellipse inscribed in rect(), and that the window is not created just by switching compositing on before it is shown.